buchwandler can only convert between KNE files (datev:ORDNER) and a booking table (db:DATEI). Many offices now exchange bookings as a Buchungsstapel in the DATEV-Format (EXTF_*.csv), and there is no way to read or write one from the command line. Users want an extf: source (a batch file) and an extf: target (a folder or a file name), with the batch header values as options, including --wj-beginn, --sachkontenlaenge and --festschreibung. These values should be checked, stored as defaults for the next run and explained in the German help. Unreadable batches should be reported with line and column.

Today the command line knows two prefixes. The help names datev:PFAD, db:DATEI and datev:ORDNER. A wrong prefix is rejected with "Die Quelle/Das Ziel muss mit \"datev:\" oder \"db:\" beginnen". The DATEV settings and period options are refused for a db: target with a message that points only at datev:ORDNER. I need to add a third side, extf:, and make every one of these messages and the help text mention it. The existing tests for those messages change with it.

I keep extf: as its own prefix and do not let datev: guess the format. datev: means a folder holding EV01 and ED files. A batch is a single file when read, and when written it is either a folder that gets a generated name or an explicit file name. Because of that second case there is a new failure, "Der Ordner der Zieldatei existiert nicht", alongside the existing missing-folder message. Both outputs share the period options and --beraternummer, --mandantennummer and --dfv-kennzeichen. Each also has options of its own. --abrechnungsnummer has to be rejected for extf:, and --wj-beginn has to be rejected for datev:, each with a message naming the prefix the option belongs to. Batch-only options on a db: target get the same shared message as the other DATEV options.

The header fields have tighter rules than KNE. The advisor number must lie between 1001 and 9999999. This is checked even when the value comes from the stored profile, so a profile that is valid for KNE can still make a batch run fail without an explicit --beraternummer. --wj-beginn takes a day and month and must refuse 29.02. --sachkontenlaenge takes 4 to 8. --festschreibung takes only 0 or 1. For a batch, the dictation mark is at most two letters A to Z, so "M1" fails. These settings go into the profile as BERATERNUMMER, MANDANTENNUMMER, NAMENSKÜRZEL, WJ_BEGINN, SACHKONTENLÄNGE and FESTSCHREIBUNG, so a second run without them writes the same header. The stored WJ_BEGINN is normalised to 01.04. even when the user typed 1.4.

A round trip through a batch does not return exactly what went in, and the test has to state the expected differences. A negative amount comes back positive with Soll and Haben swapped. Belegnummer is reduced to what the field allows ("Nr. 17 Büro" becomes "Nr17Buero"). Umlauts in Kostenstelle are transliterated. Buchungstext is cut from 70 to 60 characters. An empty currency comes back as EUR. Quoted text containing semicolons and doubled quotes must survive unchanged. The file written into a folder is named EXTF_Buchungsstapel_<Berater>_<Mandant>_<von>-<bis>.csv, and no temporary file may be left beside it.

The KNE path deserves its own check. KNE files read straight into a table, and the same files taken through a batch, must give identical tables. Taking that batch back to KNE files must also give the same table again. That proves no booking is dropped. A header check should compare the exact header fields: advisor, client, business-year start, account length, the period, the generated description "Buchungen 01.04.-30.06.2006", the mark and the lock flag.

The tests also pin down reading errors. A file of another format category must fail with status 1. The message must name line 1, column 3 (the Formatkategorie) and explain that this is category 16 and not 21. Apart from the profile, nothing may be written, because the program stores the chosen sides at the start of a run. All wrong command lines must still exit with 2 and leave the folder untouched.